Circle markers are currently built to the same 0.05-unit accuracy as clip circles, which is far more precise than a small stamped marker needs. Markers should be able to use a coarser circle so that they stay cheap to build and paint. Clip circles and existing callers should keep today's accuracy. The header should also document how a marker batch that has per-marker colours is coloured.

Today `circle_path(cx, cy, r)` hard-codes the 0.05 tolerance. The implementation divides |r| by 0.05 to choose between 4 and 1024 cubic arcs, and it caps the count at a radius of about 5e16. Circle markers share this path with clip circles, so every marker circle is built to clip-circle precision. I'm adding a trailing `tolerance` parameter that defaults to 0.05. With the default, clip circles and every other existing call keep their exact behaviour, and the marker code can pass a larger value. Adding a parameter is simpler than keeping a second circle builder, and it keeps the arc-count logic in one place. A radius that is not finite still produces the four-arc form. Because s = |r| / tolerance, the radius thresholds scale with the tolerance, and the comment has to say so. I also need to make sure nobody passes zero or a negative tolerance.

Separately, I'm documenting `MarkersNode`'s colour semantics. When per-marker colours are present and the batch has a fill, the colours fill the markers. When the batch has colours and a stroke but no fill, as with open line markers, each marker is stroked in its own colour. Tests should check two things: the default call produces the same paths as before, and a larger tolerance yields fewer arcs for a given radius.